In the simulated libusb bus, every per-handle call (set configuration, claim, release, interrupt read and write) repeats the same boilerplate: lock the mutex, record the call, look up the tester behind the handle. It should be written once, so the call methods are shorter and cannot drift apart.

Today setConfiguration, claimInterface, interruptWrite and interruptRead each declare a tester, open a scope that holds a lock_guard on m_mutex, call record with the call text, fetch the tester through testerFor with an error out-parameter, and only then drop the lock and act on the result. releaseInterface does the same thing but holds the lock for the whole function. I want one private helper on SimBus, beginCall, that takes the call text, the handle and the error pointer. It locks, records, and returns testerFor's result. The lock is released when the helper returns, so the tester behaviour that follows still runs unlocked, as it does now.

Each caller can then keep the tester in a const shared_ptr and still return early on a nonzero error. releaseInterface simply ignores the returned tester. The recorded strings must stay byte-identical, because tests probably compare the call log. Those tests should pin down that the log and the error codes for a bad handle do not change. I'll also tidy some formatting nearby while I'm in there.